When a file is rewritten with its audio data shared (reflinked) from the source, the last partial block of the audio is currently shared as well whenever the audio reaches the end of the source file. The new file usually continues after the audio, for example with a tag. Writing that data lands in the shared block, which the filesystem then unshares, so the expected sharing is quietly lost there. Only whole blocks should be shared, and the partial tail should be written normally. That keeps the shared extents intact no matter what follows the audio.

Today `alignedPart` takes the source size `inSize`. It rounds the start of the range up to a block boundary. For the end, it rounds down to a block boundary unless the range ends exactly at `inSize`, and in that case it keeps the unaligned end, so the source's final partial block is included in the clone. The idea was that this block ends the source file and so can be shared. That reasoning only looks at the source, though. In the destination, whatever is written next (a tag after the audio) falls into that same block, and writing there unshares it.

The fix is to always round the stop down with `end / block * block` and drop the end-of-source exception. With no remaining use for `inSize`, I remove the parameter rather than leave it unused. That means updating the header declaration and comment, and the call in `FileIn::copy`. I'll need to check how the caller handles the remainder after `part`. Probably it already copies the bytes between the end of the part and the end of the range for the non-end case, so the tail now simply goes through that path. That needs confirming.

Edge cases stay as before. Mismatched offsets modulo `block` still give nothing. A range shorter than one whole block still gives nothing. A range that starts aligned and is exactly one block long still yields that block. A range of 19900 bytes at offset 100 now yields 4096..16384, a length of 12288, instead of running to 20000.

In the tests, the alignedPart table loses its size column, and the end-of-source cases expect 12288. The shared-extents test clones only whole blocks, so after the clone it has to pwrite the tail from `part->offset + part->length` to the end of the data at the shifted offset. The copied file must still equal the source byte for byte, and the extent checks should still prove the cloned blocks are shared.